Indented script lines that call a built-in command or a user function are written to the script log with their leading tabs still attached. The tabs push entries out of the log's columns and make it hard to read. The log should record these calls without the indentation.

In ExecuteCodeUnit, when a line names a built-in command (FindCommandId returns an entry of 0 or more) or a user function found through FindUserFunction, the code writes lines[index] to the log with AddScriptLogLine. That is the raw source line, including any indentation. The same branch already works with a local `line`, which it uses in the built-in failure message. That is probably the trimmed form of the source line, though I should check how it is built above. An indented call inside a block therefore lands in the log with tabs, and the log's columns break.

The smallest fix is to pass `line` instead of lines[index] in both log calls, and to add a short comment saying why. Trimming inside AddScriptLogLine would be the other option, but it might alter other callers' output, so I keep the fix at these two call sites. The error messages stay as they are. A test should run an indented built-in call and an indented user-function call and check that their log entries hold no tab.